The C++ sources are formatted inconsistently. Some lines wrap early and others run past any sensible width. Some one-statement functions and case labels take several lines while others are compact, and using-declarations are not in order. We want the whole codebase to follow one automatic formatting style, so that reviews show only real changes, not whitespace noise. Behaviour, error messages and output text must stay exactly the same.

In this file the package reader wraps its `PackageError` messages by hand at different points. In `OrderedPieces` the message about a missing or doubled interleaved piece continues under the opening quote. In `LocateSequence` the message about a fixed representation that is not a FixedDocumentSequence breaks in the middle of the concatenation. Trivial accessors such as `HasPart` and `ContentType` take four lines for one return statement. Other files have the same drift: the package writer, the XML pull reader, the info printer and the tavpipe tests. Those include long constructor initialiser lists, short `case` bodies spread over three lines, and unsorted `using` declarations.

I will apply one formatter style to every file in a single pass rather than fix lines by hand. The style allows a wider column limit, puts short functions and short case labels on one line, places one initialiser per line when the list is too long, and sorts using-declarations. Doing it mechanically is the only way the result stays stable the next time someone runs the formatter. Fixing lines one at a time would only bring back the same drift. Keeping this pass free of any logic change also keeps it easy to review.

The main risk is string concatenation. Each message has to keep exactly the same pieces, in the same order, with the same spaces. An example is "the interleaved part lacks piece " + index + " (or has it twice)". Any test that matches on error or info text pins this down. The existing suite, including the tavpipe fixture tests, should pass unchanged. A check that running the formatter on the tree changes nothing would help keep it that way.